Zone conversion keeps its state (the current bias, the daylight window and the result struct) in one process-wide set of globals, and the cache of daylight windows is filled lazily on first use. Two sample walks for boxes in different zones, interleaved or on separate threads, therefore disturb each other. The year guess and the bias one walk leaves behind feed into the other's next conversion, and the cache is written while others read it. Each walk should get exactly what it would get alone. The existing free functions and global names must keep working for current callers.

Today `zone_convert` splits `t` under whatever `zone_bias` the previous call left, to guess the year. It then sets `dst_start`/`dst_end` for that year and zone, sets `zone_bias` and writes the answer into the global `zone_tm`. `sample_clock::seed` also reads `zone_bias` straight after converting. All of that is one shared set of globals. A walk for zone 35 that runs between two calls for zone 38 leaves its bias, its window and its `zone_tm` behind. The window cache `windows[kZoneCount][kYears]` has a `known` flag and is filled on demand in `zone_window`, so two threads can write the same entry while a third reads it.

I want the per-walk state to be an object: a `zone_engine` holding `zone_bias`, `dst_start`, `dst_end` and `zone_tm`, with `zone_convert`, `zone_localtime`, `zone_set_year` and `zone_set_bias` as members. Inside `zone_engine::zone_convert`, the unqualified calls to `zone_set_year`, `zone_set_bias` and `zone_localtime` find the members first, so one conversion stays on its own engine. `local_value` takes the bias as a parameter instead of reading the global. The free functions forward to one process-wide engine returned by `process_zones()`. The old global names become references bound to that engine's members, so code that reads or resets `zone_bias` keeps working and sees the same state the free functions use. The engine has only default member initialisers, and the references bind to a namespace-scope object. Both should be constant-initialised, so nothing can touch them before they are bound.

I could make the globals `thread_local` instead. But a walk is not a thread: two interleaved walks on one thread would still collide, and a walk handed between threads would lose its state. A mutex around each conversion keeps the data race away but does nothing about the carried-over bias and year guess, which is the real interference. Per-engine window caches would duplicate identical data. The windows depend only on zone and year, so I build the whole table once in a function-local `static const WindowTable`. Its initialisation is thread-safe, and afterwards it is only read, so no lock and no `known` flag are needed. The cost is computing every zone and year up front on first use, which is probably small.

The table constructor must not call `compute_window` for zones whose entry has no `dst`, since that function dereferences `entry.dst`. Those rows get `Window{0, 0}`, matching the "0: no daylight saving" convention. The early-return branch in `zone_window` before the table lookup stays as it is, so whatever it handles never reaches the table. The year-guess caveat in `zone_convert` still holds, but now the previous call is that engine's own.

`sample_clock` needs an optional `zone_engine*`, defaulting to the process-wide engine, so existing callers are unchanged. `seed` and `finish` should convert through it and read its `zone_bias`. The header comment about "process-wide" state needs rewording. Other callers of the globals probably still compile through the references, but they need a look.

The test should run two engines for different zones (35 and 38) interleaved across a spring daylight change. For each step it compares one engine's result and bias with a third engine that converts only that zone. It compares the other with the free `zone_convert` and the global `zone_bias`, resetting the globals each step, so that both the engine path and the process-wide path are shown to be independent.